The settings tab has no way to turn on or off the offline check that runs after a capture. That check opens the saved page from disk and reports files that are missing or still point to the network. Users can't see or change it from the window. Add a check box on the "设置" tab for it. Ticking it should store the option and take effect at once, like the other options. The box should be ticked by default.

Today SettingsTab::build places its controls down to the suffix list and the "恢复默认" button at y 302. Each option check box is connected so that clicking it calls storeAndReload with its key, and fillFromSettings sets each box from the loaded options. The offline check option is probably already available as offlineCheckOption with the key kOfflineCheck, since the command-line tool now reads it. The settings window has no box for it yet. I'll follow the existing pattern. The box gets a connect to storeAndReload with keys::kOfflineCheck and a setChecked from options->offlineCheckOption. I'm not inventing another path such as storing on window close, because that is reserved for the two edit boxes.

The layout is the harder part. The original rows are full, so the box needs its own row below them. I'll put a separator at y 338 first. The box goes at {24, 348, 151, 17}, with a note at {181, 345, 320, 24} explaining what the check does. The window stays 527×387, but the tab control has to grow from height 349 to 381, or the new row is cut off. That change is in the settings window, not this file, and its comment should say why.

The tests should pin down several things. The tab geometry becomes (3, 3, 516, 381). The new box sits at its designed place and is ticked on fresh settings. Clicking it writes kOfflineCheck and the options follow at once. A further test should check that every direct child of the tab lies within the visible page, with labels measured by their text width, because some labels were designed wider than the tab.